The loop that copies every character field a stock record shares with a document line is written out twice: once in AddProductLine and once in FillFromStock. The two copies can drift apart. The rule should live in one place, so both routines fill lines from stock the same way.

Today AddProductLine returns to the stock record, takes the item from kStockArea and the line from kBufferArea, and then repeats the same loop that FillFromStock has. For each field of the document table with type 'C', it looks up a field of the same name in the stock table. It copies the value only when that stock field exists and is also 'C'. I'll lift that loop into one shared routine, declared in the header next to ClearWorkingDocument, and defined outside the anonymous namespace so AddProductLine can reach it. Both callers then make the one call. Pulling the loop out as is, rather than folding the price handling in too, fits best, because the two callers set CENA0 and CENA differently afterwards.

Behaviour should not change. Fields missing from stock and mismatched types are still skipped, and Put results are still ignored. A test should fill a line through each path and confirm the same character fields are copied, non-character fields are untouched, and a name present only on the line keeps its value.